In the transform dialog, picking the heading entry at the top of the source list should have no effect. Today the tests never check that on its own, so a change in the dialog's state after that choice would pass unnoticed. It should be pinned down.

In the table-driven PickingAndBrowsingASource test, the first row runs "choose 9 0" and then "choose 9 \"Current\"" and "radio 21", and checks only the final state. Choosing the heading is only ever checked as a step before "Current". Whatever the dialog does when the heading alone is chosen is never asserted, so it could clear the fields, pick a source or enable the context, and no test would catch it.

I am splitting that row in two. The first new row runs only "choose 9 0". It expects the starting state: an empty first field, "Inherit" as the source, "False" as local and "Inherit" as the context. The second row keeps the "Current" and "radio 21" case as before. I still need to check that the dialog code does ignore index 0. If it does not, it has to be changed to skip the heading rather than treat it as a source. The later rows already start from "Current", so they stay as they are.